The CGI benchmark only times the default page and an unhandled path. It does this against a bare installation with an empty database, so nothing past the login screen can be measured. The pages people actually use are the login post, the main menu and the sales sub-menu. Those need real data and a logged-in session, so today we have no performance numbers for them. The benchmark should run against a populated demo installation and log in once so that session-bound pages can be timed. It should also still accept an existing root passed with --root.

Right now, when no --root is given, the bench builds its own installation under a mkdtemp directory. It writes tarvex.ini and quorin.ini by hand and creates tarvex.db by running every .sql file under schema/sqlite through sqlite3. The result is a valid but empty database with no users. That is enough for the two pages it measures today, the default GET / and a POST to /Manutencao, which only have to answer "Status: 200" and contain "</HTML>". Every interesting page sits behind a login, though, and needs the VALIDADOR session token in the form body. An empty database cannot give us either.

I don't want to grow the hand-written setup into a seeder for users and catalog data. The project already has scripts/demo-root, which lays out a demo installation. Calling it through std::system keeps the bench in step with whatever the demo root grows into. It also drops the sqlite3 dependency, the Escreve and CriaBanco helpers and the duplicated ini text. I'll point the script at a "root" subfolder inside the mkdtemp directory rather than at the temp directory itself, probably because the script wants to create its target. That means cleanup has to remove raiz.parent_path(), not raiz, or the temp directory leaks. A non-zero exit from the script becomes a runtime_error, and its stdout goes to /dev/null so the table output stays clean.

For the session I'll log in once before measuring. That means posting NOME=admin&SAZUN=123456 to /logausuario and pulling the token out of the answer after the marker NAME="VALIDADOR" VALUE=". To do that, Executa has to hand back the response body, so it gets a string out-parameter it clears and fills. Reusing one buffer across iterations also avoids reallocating for every request. I take 30 characters after the marker as the token. That length is an assumption about the token format and is worth confirming against the code that generates it. If the marker is missing, the error carries the first 400 characters of the answer, the same as the existing incomplete-answer error, so a broken login shows up clearly.

Page bodies can now carry a {TOKEN} placeholder that gets replaced before the loop. Only the first occurrence is replaced, which is enough for the bodies I'm adding. The loop then has to iterate Pagina by value, since kPaginas is const. The token is fetched once and reused for every request. That assumes sessions don't expire during a run and that re-posting the same token to menu pages has no side effects that break later requests. That's worth watching if the request count is large. The login-post row itself logs in N times, which should be harmless.

The --root path also goes through Token now. A user-supplied root therefore has to contain the admin/123456 demo account, or the bench stops with "login failed". I think that's acceptable, but the usage comment should make clear that the default root comes from scripts/demo-root. I'll also rename the first row to "login page", since that's what GET / renders.

To check it, I'll run the bench without --root and confirm all five rows print and the temp directory is gone afterwards. If the token is ever wrong, the menu pages fail the existing Status/</HTML> check, so the check already covers it. A deliberately bad password should produce the login-failed message.